Every stored setting currently has its registry name and its default value written out separately wherever it is read. The names and defaults are scattered as loose strings across the message window, graph view, settings menu and function history. That makes it easy for a read and a write to drift apart, or for one place to use a different default. Each setting should be declared once, with its name and default together, and every read and write should go through that single declaration.

Right now the message window holds DurationSetting as a bare QString. The constructor reads it with ReadSettingText(DurationSetting, "4") and pushes the result through TextToNumber and RoundHalfEvenSaturated. on_Text1_clicked writes the clamped value back with WriteSettingText. The default "4" lives only at the read site. Other files follow the same pattern: graph view passes "x min" with -7 inline, and function history builds "function n" names by hand. The fix is to make the setting a constexpr TextSetting that carries both the name and the default. SettingsStore then needs typed Read and Write overloads that take such a descriptor. I will also comment what the text means, which is the display time in seconds as number text. A simpler helper that just wraps the strings would still leave the default at the call site.

The conversion path stays exactly as it is: Read returns the text, and it still goes through TextToNumber and rounding. Writing still formats with NumberToText at DoublePrecisionDigits. A test should check that an empty store yields a duration of 4. It should also check that a written value round-trips under the unchanged "Message Duration" key, so existing user settings still load.